When the CliSiTef flow asks the cashier for an amount, such as "Valor do saque", the typed text is not reliably understood. Entries like "17.5", "17,5", "250" or "1.234,56" should all be read as the amount the cashier meant and sent in the usual comma-decimal form. Text that is not a valid amount, such as "12,3,4", should be rejected with a message naming the field, and the field should be asked for again. Otherwise wrong withdrawal values reach the TEF.

Today the value typed for a monetary field in the back end's field-collection loop probably goes to CliSiTef without being interpreted as money, or with only a crude conversion. A dot can be a thousands separator or a decimal point, so "17.5" and "1.234,56" can both come out wrong. An ambiguous string like "12,3,4" also passes instead of being refused. The cause is probably that the amount command (34 in the fake's scripted step, field 130) is treated like plain text. What I want is parsing that accepts the Brazilian format with thousands dots and a decimal comma, accepts a lone dot or comma followed by one or two digits as the decimal separator, and accepts bare integers. The result should be normalised to two decimals with a comma. A value that cannot be parsed should show "Valor inválido para o campo \"Valor do saque\"" on the ECF and ask for the same field again, rather than aborting the transaction.

The cases the test should fix in place are: "1.234,56" stays as typed, "17.5" and "17,5" both become "17,50", and "250" becomes "250,00". Each case first feeds "12,3,4", so the field is collected twice, the invalid message appears exactly once, and the second response CliSiTef receives is "0|" followed by the normalised value. The re-ask path has to reuse the existing field callback, and the message goes through the same ECF message channel. Other numeric fields probably should not be affected, which I still need to check.